When a large input is parsed in two halves on two threads, joining the halves makes the first half's row storage grow and copy everything it already holds. That costs time and peak memory on big files. The halves should join without that regrowth.

Today `read_part` reserves `text.size() / 24 + 1` rows for whatever slice it is given. In `finite_rows`, `first` reads only `text.substr(0, cut)`, so its vector is sized for about half the rows. The second half's rows are then probably appended to `first.rows`, which forces a reallocation and a copy of the first half. Reserving just before the merge would not help, because the vector is already full at that point and growing it still copies. So I reserve room for the whole text in `first.rows` before either half is read. The later reserve inside `read_part` asks for no more, and `reserve` never shrinks, so it does nothing.

I move the estimate into a helper, `rows_in`, so both places use the same formula. When `cut` equals `text.size()`, no second thread runs. The up-front reserve then matches what `read_part` would have asked for anyway. The formula assumes rows of about 25 bytes or more, so shorter rows can still exceed it.

A test should check two things. First, the merged rows are complete and in the right order. Second, for realistic row widths, `first.rows.data()` stays the same across the merge.